When the shunting-map editor is started with a code that is not a valid station code, such as "../x" or "452108abc", it reports "Не знайдено файла Data/_TRA.xml.", with the code dropped from the name. The user cannot tell which code was rejected. The message should name the file the given code would have meant. The code must still never become part of a looked-up path, and no file inside or outside Data/ may be touched. Also, when the editor closes normally, the station file it unlocks should be left in the closed layout: an XML declaration for windows-1251 followed by CRLF, and a line break between every pair of adjacent tags.

Today the CShuntmapDoc constructor clears m_code when pub_PATH::IsValidStationCode rejects it. That keeps a code like "../x" out of any path. The downside is that Start then builds stationFile as "Data/" + m_code + "_TRA.xml" from an empty code, so the missing-file message reads "Data/_TRA.xml". The guard is right. Only the message lost its information.

I'll keep the code exactly as given in a separate member, m_given, set before m_code is moved and cleared. In Start, an empty m_code returns the missing-file result at once, with the text built from m_given, and nothing is looked up. I could skip the clearing and check validity inside Start instead, but then m_code could hold a bad code, and any later code that reads it might put it into a path. A separate member used only for the message keeps the invariant on m_code. Both bad codes go through the same branch. That includes "452108abc", which starts like a real station, so the test also writes Data/452108_TRA.xml and checks it is untouched. That shows the prefix is never matched as a real station.

For Close, I'll call m_xml.EndEditing() instead of m_xml.SetLocked(false). The idea is that ending an edit both unlocks and rewrites the document in the closed layout. Whether EndEditing already exists with those semantics, or has to be written, still needs a look. The Calculator test expects the same closed layout when its frame and document are dropped, so that shared end-of-editing path has to produce it for every editor, not just this one.

The process test loops over both codes with SCOPED_TRACE. It removes messages.log before each run so Log() shows only that run. It expects the log of each run to be exactly the one two-line message naming "Data/<code>_TRA.xml". Afterwards it checks that neither x_TRA.xml nor Data/452108_TRA.xml changed. The normal-close test keeps its pr_locked="0" check and adds two more. The document must contain no "><" anywhere. It must also begin with the windows-1251 XML declaration followed by "\r\n". Both checks print the whole document when they fail.